Tests that register their own binary as an installed program leave that row behind in the process-wide table. Later tests in the same binary then see a changed table: which path a binary registers under, and which processes count as the bundle's. Each test should undo its registration when it ends, restoring any earlier row.

Today the toolhelp and soft-reset tests call an InstallSelf helper that calls process::InstallProgram directly. Nothing ever removes the row. Because the installed-programs table lives for the whole process, state leaks between tests. A later test could see its own binary already listed, or looked up under another test's path. There is also no way to delete a row, only to add one or replace its binary, so I'm adding UninstallProgram next to InstallProgram. It normalizes the path and erases matching rows case-insensitively under the mutex.

For the tests, I'm adding an RAII guard in the test-support header, next to device's scoped helpers. A guard beats asking tests to clean up by hand, because a failed ASSERT returns early and would skip the cleanup. On construction it records FindInstalledProgram for the path. In the destructor it puts that binary back if the recorded value is non-empty, and uninstalls otherwise. That way nested or pre-existing rows survive. The type is non-copyable, so InstallSelf can return it by value through guaranteed elision, and each test must hold it in a named local. A test should check that after the guard ends the path finds nothing again, or finds its earlier binary.